Today a simulated chip file is locked for as long as a program has the chip in its socket. An open window that is doing nothing therefore keeps vornalt-cli out of the same chip file. The lock should be held only while a run is under way. A second run on a chip file another program is using should end and name the holder, for example "is in use by vornalt-cli (process N). Try again once that program's run has ended." With --wait it should say it is waiting and go on once the first run has ended. Runs on different chip files must not block each other.

Right now the session takes the chip file's lock when it loads the chip, and keeps it until the session ends. The old TwoSessionsNeverShareAChipFile test pinned exactly that: a second session got an "in use" message and an empty socket until the first was reset. That is too coarse. A window sitting idle shouldn't lock the terminal out. So I'm moving the lock into Session::run. It is taken through port_.lockchip just before the operation, and a ChipRunLock guard calls unlockchip however the run ends. The holder's name comes from options_.lockholder, and last_run reports chipinuse_. If the lock is held elsewhere, the run doesn't start (notstarted). Any other lock error fails it. With waitforchip, the waiting callback repeats the message only when the holder changes, and stops when stop_ is requested.

Waiting in the CLI brings up edge cases. A signal has to end the wait. The message must go out immediately so that someone waiting can see why. A file named through ".." or a symlink still has to hit the same lock, which is why the lock path is built from weakly_canonical.

The CLI test should cover the real two-process case. First, a catalogue with a long erase step (w60000) keeps the first run on chip.hex busy, run verbosely. When the first run prints "Begin erase all", a second process starts. On another chip file it exits 0. On the same file, without --wait, it exits 4 and names the first process's pid with "Try again once that program's run has ended." With --wait it prints "Waiting until that program's run has ended."; at that point we SIGTERM the first, which shows that it was still running. The first exits 1 and the waiting one then exits 0. The test relies on POSIX signals, so it is skipped on Windows. The session tests and a GUI test need rewriting to match the per-run lock.